Tests for small helpers sit in test files that belong to other modules. The PGN tag-line and tokenizer checks live among the PGN game tests. Each module's tests should be in their own place, so they are easy to find and run alongside the code they cover.

This file covers PGN games and the line reader. It also holds one PgnText test. That test checks that ParseTagLine rejects a tag line with a trailing space and an empty line. It also checks that NextToken splits "a,bc,,d" on commas into "a", "bc", an empty token and "d". The test loop stops at five tokens, so a tokenizer that never ends cannot hang it. Other test files have the same problem: score lines sit next to the expected-score test, the read-error text sits in the thread-queue tests, and name extraction sits in the host-message tests. I am sorting them all out together.

Here I take the PgnText test out and give it a home of its own. Its assertions must stay the same, including the empty middle token and the five-token cap, so no coverage is lost. Once it is gone, this file probably no longer needs the pgn_text.h include, but I will check that nothing else here uses it. The build's test list also needs a look, so the test's new place is compiled and run.